Every meter exchange in the GUI runs synchronously on the UI thread. The poll tick, key presses and erase commands do this by pausing the timers and talking to the link directly. Meter traffic should move behind the GUI session so the UI only asks for work and reacts to results. The wiring helpers that reach into the raw link then have no purpose.

Right now this wiring file has two helpers that talk to the link directly. makeKeySender returns a lambda calling pressKey on the MeterLink and discarding the result. makeLinkListener fills a MeterLink::Listener: noConnection puts " No Connection" in LblName through the DisplayModel, and readError adds "Readfile undefined error" through a callback. Both assume the UI thread owns the link. Once the session runs the exchanges and reports back, they are wrong. The app now sends key presses through session_.pressKey and reacts to a readFailed signal, so nothing calls either helper.

I'm deleting them, their declarations, and the includes for display_model.h and display_ops.h that only they used. makeMeterBackend and usbAvailable stay. The " No Connection" caption probably has to be set by the session now, so I need to check where that happens. A test should confirm that a failed read still adds "Readfile undefined error" to the results list.